The edit session has no terrain modes yet: placing primary terrain, adding and removing secondary terrain, and filling a region of one primary terrain do nothing. Scenario editors need these to paint maps. The placed terrain should be named in the info panel.

Right now EditSession holds the click dispatch and the zoom-pick tool, and EditSeams carries sounds, boxes, random, redraw and zoom, but nothing for terrain. The terrain tools need the scenario, edit state, random source and history. Placing primary terrain also has to report what it laid down, because the variant picked at random may differ from the base the user chose. So the session needs a way to name the placed terrain, and EditSeams is where its other outward effects already go.

I will add a TerrainFeedback reference to EditSeams and hold PlacePrimaryTool, PlaceSecondaryTool and FillPrimaryTool as members beside zoomPick_, probably wired to the dispatch the same way. Every place that builds EditSeams now has to pass a feedback; NoTerrainFeedback covers callers that don't care, and the test fixture records what is shown. Tests should pin down the border refusal, the variant choice coming from the random draws, secondary slot order and removal, and that a fill answered "No" restores every primary terrain.